The presence (Windows Hello) step header still forward-declares `App` and refers to `CommandResult` through the old catch-all `qm::lib` namespace. Those app-level types are now being grouped under `qm::app`, so the header has to name them there, or it stops compiling against the rest of the code.

Today the header forward-declares `class App` inside `qm::lib` and declares `unlock_presence`, `presence_set` and `presence_status` as taking `lib::App&` and returning `lib::CommandResult`. The app state, session, seams and command-result types are moving into `qm::app`, and the command handlers are moving into `qm::commands`. Once that happens, `lib::App` and `lib::CommandResult` no longer name anything. The forward declaration also has to sit in `qm::app`, the same namespace as the real class. Otherwise it declares a second, unrelated `App`.

The fix is a plain rename of the qualifier. It keeps the forward declaration and does not pull in the app header, so includes stay light. The function signatures and behaviour do not change. The matching source file needs the same qualification. Its unqualified `AppState`, `Session`, `StepKind` and `require_unlocked` now have to be written as `app::`, because `qm::presence` no longer reaches them through `lib`. The callers in `qm::commands` and the presence tests also move to the new `app::` and `commands::` names. Since this is purely structural, the existing presence step tests building and passing is the check that matters.